When an append to a log or record file fails partway, for example because the disk is full, the file is left holding a truncated fragment. Later reads then see a broken last record. Appends should land whole or not at all, so the file stays readable after a failed write.

Right now `writeAll` loops until every byte is written or a write fails, and then returns false with errno set. The bytes that already reached the file stay there. On a full disk or at a file size limit, a record can end halfway and leave a partial line. Readers that walk the file line by line will probably see that half line as the newest entry. So I want an append that either adds the whole record or puts the file back to its earlier size.

I'll record the size with `fstat` before writing. If `writeAll` fails, I save errno, `ftruncate` back to that size (retrying on EINTR), and then restore errno so the caller still sees the original cause. Shrinking is allowed even past a size limit, so the rollback should work in the cases that matter. The header needs a note saying the descriptor must be opened for appending. Tests should check that a failed append leaves the size unchanged and preserves errno. Callers that append records still need a look, to switch them over.